This file sets up a script interpreter with no screen and no player. It defines its own do-nothing tag runner and a host that stubs every ScriptHost method by hand. The benchmarks already share an equivalent quiet host and tag runner, but that one lives in the bench namespace and is not reachable from here. I want one shared no-op host and tag runner that any headless script runner can use, including this one and fuzzing. Then the stubs are not duplicated, and they stay in step when ScriptHost changes.

Right now this file declares AnyTag, a TagRunner whose RunTag always returns true. It also declares ShortRun, which derives directly from ScriptHost and overrides every method with empty bodies or fixed values. The exceptions carry the real behaviour. PumpMessages returns true for the first 400 pumps, PumpInput returns true while pumps_ is at most 400, and RunChoice returns 2. The rest, such as PrepareMap returning false, RunMap returning 1, IsSkipping false, and the text and caption calls, are boilerplate. Any new pure virtual on ScriptHost would force an edit here too.

The benchmarks already have this boilerplate as bench::QuietHost and bench::NoTags in a bench-local header. I'll move that header under script/ and drop it into the lyraban namespace. I'll reword its comments so they aren't benchmark-specific. Then I'll update the benchmark files to include script/quiet_host.h and drop the bench:: qualifiers.

Here, ShortRun becomes a QuietHost subclass that keeps only its three overrides, and AnyTag is replaced by NoTags. The base's other defaults need checking against the old stubs. In particular, QuietHost's RunMap and PrepareMap return values should be verified against the old 1 and false, since map-taking scripts could diverge. A test should pin down that the run still stops after the pump budget and that choices still resolve to 2.